Numbers in charts and result text are formatted by FormatFloat, and a value that lies exactly halfway between two displayable values is rounded to the even neighbour. So 0.625 shown with two decimals becomes 0.62, and 2.5 with none becomes 2. The rest of the program rounds such halves away from zero, so the same figure can read differently in a chart mark and elsewhere. Exact halves should round away from zero (0.63, 3), with digits still locale-free. A format with many decimal places must also produce correct text.

FormatFloat currently takes the magnitude with std::fabs and calls std::to_chars in fixed notation with the required plus optional decimals, writing into a 400-char stack buffer. to_chars rounds correctly from the exact binary value, so a true tie goes to even. That differs from the half-away rule the program's own numbers follow. The fixed buffer is a second weakness: decimals comes from the count of '#' and '0' after the format's decimal point, and nothing bounds it. A long enough format would not fit in 400 characters, and to_chars would fail.

I will not round the double by scaling it first, because multiplying by a power of ten introduces its own error. Instead, a small helper asks to_chars for the exact decimal expansion, using decimals plus 30 guard digits. It reads the first digit it will drop and cuts the text after the last kept place. If the dropped digit is 5 or more, it carries upward through the text, skipping the point and turning 9s into 0s. If every digit was a 9, it prepends a 1, so 9.5 with no decimals becomes 10. A value such as 2.675, whose double lies just below the half, stays 2.67, because its expansion shows a 4 at that place. With zero decimals the point is dropped along with the fraction. The buffer becomes a vector sized from decimals, with room for the largest double written out in full. Infinity and NaN have no point to find, so they go straight to to_chars' default form.

The sign is still applied by FormatFloat's own code after the helper runs, and the trimming of optional zeros is unchanged. Tests should cover several cases. With two decimals, 0.625 should give 0.63 and 0.125 should give 0.13. With none, 2.5 should give 3, 0.5 should give 1, 99.5 should give 100, and -2.5 should give -3. 2.675 should stay 2.67. A format with several hundred decimal places should work, and infinity should be formatted.